Right now only the system-programs command clears the temporaries that a killed program copy leaves beside the machine's system programs. Other routes that copy programs into a machine in use leave those files behind. Every program that copies system programs should sweep them before it copies.

Today the command's `sweep_copy_leftovers` walks `system_program_folders` itself. It builds a leftovers `Pattern` with prefix ".", suffix ".tmp" and `program_copy_owner` as the owner test, and calls `sweep` before it calls `install_system_programs_from`. Any other caller of the install skips that step. The install code sits on the machine floor, below the leftovers sweep, so it cannot call `sweep` directly, because only the leftovers floor can judge whether a copier is still running. I want to keep that layering intact. So the machine floor exposes a function-pointer hook, `set_program_copy_sweep`, and this leftovers file registers its sweep through a namespace-scope static initializer. That way every binary that links the leftovers code gets the sweep, and binaries that don't link it sweep nothing.

After that, `install_system_programs_from` runs the sweep over each folder before it copies. `install_system_programs`, which sets up a fresh machine, goes straight to `copy_standins`, since there is nothing to sweep yet. The command's own sweep and its "removed ..." printout go away, so I should check whether the removed paths still get reported somewhere. I also need to make sure the static initializer isn't dropped when the code is linked from a static library. A test should leave a dead pid's ".<name>.<pid>.tmp" beside a program, check that the install removes it, and check that a live copier's temporary stays.